Tests cannot check how a temporary file gets committed. The sync before the rename is a direct fsync call, so a test can neither see where it falls among the other steps nor make it fail to exercise the error path. A replaceable sync step is wanted, with plain fsync as the default.

CommitTemporaryFile returns early with ReadOnlyReason if the target is read-only. Otherwise it flushes the QTemporaryFile and calls ::fsync on temp.handle(). A nonzero result is turned into an error through SystemReason(errno). After that it copies the target's permissions when the target exists. A real fsync almost never fails, so the failure branch has no test, and nothing can observe whether the sync comes before the rename. I plan to route the call through a file-local SyncFile helper. It calls a std::function hook when one is set and ::fsync otherwise. The hook lives in a function-local static, which avoids initialization-order surprises. I considered a virtual interface or a template parameter, but either one would spread through the callers, while a settable hook leaves their signatures alone.

SetSyncFileHook hands back the previous hook, so tests can restore it. An empty function means fsync again. The failure path still reads errno, so a failing hook has to set errno itself for the message to be meaningful. The header needs <functional> and the hook type. A test should check that a failing hook makes the commit return false and leaves the target unchanged. It should also check that the sync runs after the data is written and before the target is replaced.